The script writer prints a text box that is closed right after a `say` as two statements: the `say` line, then a bare `close` line. The language now lets `say` end with a `close` word that does exactly this, so the writer should print that single compact form.

Today, when the writer meets a show with empty text, it turns it into the line `close` and emits it on its own. Nothing in the writer notices that the line just before it was a `say`. The compiler side now reads a trailing `close` on `say` as "show empty text after the pages". That is the same byte sequence the writer sees, so the output should fold it back. I keep the end position of `out_` in a new member `lastSay_`, set right after emitting any line that starts with "say ". When a close comes and `out_` has not grown since then, I insert " close" one character before the end, which is probably before the newline that `emit` adds, and return.

Comparing positions avoids parsing the output back. Any line emitted in between moves the end, so that close stays on its own line. `lastSay_` starts at npos. A test should check three things: a say followed by a close writes `say "…" close`, a close after some other statement stays bare, and the result compiles back to the same bytes.